The real-time table for the sound level meter rounds each reading to a tenth (52.35 shows as 52.4), while the statistics boxes and the MAX label show hundredths. The rows, and the workbook saved from them, should keep the hundredths the boxes are computed from, so the two stay consistent.

Right now add_rt_table_row in KQ285_INTERFACE passes the exact hundredths reading through frame::rounded_text with one decimal. A 49.50 dB reading therefore lands in the table as "49.5", while the MAX_T_label reads "49.50dBC" and the boxes read "50.50", "49.50", "50.00". Whatever is exported from the table probably loses that last digit as well. The fix is to round to two places instead of one, so the row shows the value the boxes use. In the model table, the sound meter's rows_exact lambda carries a "hundredths shown to a tenth" comment that no longer holds. I remove that entry and move the comment to the lux model, which still returns false. How the models handle a missing rows_exact still needs a look.

The tests should pin the two-decimal text. The live-window test expects "49.50" in cell (0,1) next to "dbC", and the viewer test expects row 1 to read "50.50". Trailing zeros must survive, so "49.50" must not collapse to "49.5". The unit column and the boxes stay as they are.